The site-imitation tests keep their own private libcurl GET helper, which also reports the status and headers. Other tests that need a plain GET with those details cannot reach it. I want one shared helper in the test support code, usable by any test, so the curl plumbing is not copied again.

Today the site-imitation test file defines its own Answer struct, an Append callback and a Get function. Get makes a fresh libcurl handle, sends optional extra header lines, collects the header block and the body, and sets a 60-second timeout. It reads the response code only when the request succeeds. Separately, SiteWorld::FetchBytes in the support code builds its own handle with CURLOPT_FAILONERROR and returns only the bytes. So there are two near-identical curl setups. I want to move the richer one into the support header as PlainAnswer/PlainGet, next to StartSiteImitation. That needs an include of vector for the header-lines parameter.

FetchBytes can then call PlainGet and keep its old meaning by returning the body only when the status is above 0 and below 400, and an empty string otherwise. This replaces FAILONERROR, and the handle still follows no redirect. I also want to check the curl_easy_init result, which the local Get skipped. The existing tests for video signatures and ranges should simply switch names and keep passing.